Clicking the photo link in the About dialog does nothing when the program's own folder cannot be written to, which is common for a system-wide install. The link opens by writing a small redirect page into the program folder and handing that page to the desktop, so an unwritable folder means no page and no browser. The link should still open in that case, with the page placed in one of the user's own short-lived folders instead, and nothing left behind in the program folder. Users of read-only installs should be able to reach the photo site like everyone else.

Today AboutDialog::openPhotoSite writes the redirect page into m_redirectFolder with redirect::writePage and passes it to platform::openWithDesktop only if the write succeeds. If writing there fails, the optional comes back empty and the click has no visible effect. The program folder is still a good first choice when it works, so I want to keep trying it first and only move on when it refuses.

I'll add a platform call, userFolders, that lists the user's own folders in the order to try: on Unix the runtime location, then the generic cache location; on Windows the temp location, then the cache, because Qt's runtime location there is the home folder itself. Each gets a "sobranie" folder appended, in native separators with a trailing separator to match how folders are passed around elsewhere, and locations Qt reports as empty are skipped. That needs QDir and QStandardPaths on every platform, so their includes move out of the platform-specific blocks. The dialog then calls a writePageWherePossible that tries the program folder and then each user folder in turn. Putting the fallback in the redirect code, rather than in the dialog, probably lets any other caller that writes such pages share it; other callers of writePage still need a look.

Edge cases: the "sobranie" folder may not exist yet and has to be created; if something already occupies that name, such as a plain file in the runtime folder, that candidate fails and the cache folder is used. The opener should still receive the application's directory as its working folder, not the folder the page landed in.

The test points XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary folders and has two rows, one where the runtime folder works and one where a file named "sobranie" blocks it. Permission bits do not stop root, so instead of making the program folder read-only I fill it with directories named 0.html through 99.html, probably every name the page writer tries. The test checks one call to the opener, with the page at "sobranie/0.html" in the expected folder, that the page redirects to the photo address, and that no files were left in the program folder. A scope guard restores the environment and removes the directories.